In the Vorbis stream tests, two cases repeat the same block of checks against libvorbis's decode: the chained-streams file and the truncated-file case. Each reads the file whole, compares every sample within a 16-bit step, then analyses the file and checks its duration and loudness. The copies can drift apart. A sample mismatch also aborts the test at once, before length and loudness are reported. The wanted outcome is one shared check that still reports every sample mismatch clearly and also shows length and loudness failures in the same run.

Today both the chained-stream test and the cut-file test inline the same sequence. They call `reftest::readAll` on the file and `ASSERT_EQ` its sample count against the libvorbis buffer. They loop two channels with `ASSERT_NEAR` per sample within `sixteenBitStep`. Then they build a `ReferenceFileLoader`, call `reftest::analyse` and `ASSERT_TRUE` validity. Finally they `EXPECT` that the rounded `durationSeconds * rate` matches the sample count and that `loudnessLufs` is within 0.1 of `reftest::ebur128Lufs`. The code is identical apart from names (`whole`/`first` in one, `read`/`libvorbis` in the other).

I want a helper in the `vorbisstreams` namespace next to `expectLoopsOf`. It takes the loader, the file, the libvorbis buffer and the rate. The callers need the whole read afterwards, because `expectLoopsOf` takes `whole` or `read` as its reference. They also need the analysis, since loops use `analysis.durationSeconds`. So the helper returns the `ReferenceAnalysis` and fills the read buffer through an out-parameter. The loader stays with the caller, because it is reused for the loops after the helper returns.

`ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper uses `EXPECT_*` and `ADD_FAILURE`, and the caller decides whether to stop. On the first sample that differs by more than `sixteenBitStep`, I report the channel, the index and both values, then return a default `ReferenceAnalysis`. That default should have `valid` false; I should check the type defaults it that way. The caller then does `ASSERT_TRUE (analysis.valid)` and stops before looping over a bad decode. Stopping at the first bad sample keeps the output from flooding with thousands of lines, much as the old per-sample `ASSERT_NEAR` did.

If the sample counts differ, the `EXPECT_EQ` records it. The loop condition re-checks the counts so I never index past the shorter buffer. The helper then goes on to analyse, so a length mismatch also shows the duration and loudness results rather than hiding them. The old code stopped at the count mismatch. Now a count mismatch can still end with a valid analysis returned, and the caller will carry on into the loops. I accept that: the mismatch is already recorded as a failure, and the loops compare against the decoder's own read. The comparison uses `std::abs` on the difference and `> sixteenBitStep`, which is equivalent to the old `ASSERT_NEAR` bound.

The callers shrink to declaring the loader and an empty buffer, calling the helper and asserting validity. The validity message `analysis.error` is printed inside the helper, so the caller's assert needs no message. The existing frequency check on `first` and the `ASSERT_GT` on the cut file's length stay where they are, before the helper call.

Nothing beyond these two tests needs to change. The tests should still pin down the same facts as before: every sample within one 16-bit step, duration equal to libvorbis's sample count at the rate, and loudness within 0.1 LU. They should still run the loops against the read buffer afterwards.